Several findings copy text from the checked file straight into their messages. When a value is beyond range or does not fit, the raw value text goes in as-is, and the UTF-8 name finding shows the game's Windows-code-page reading without any cleanup. A huge number or a value with control characters can flood or garble the report. Section near-miss hints are already cut short and made printable, but by hand. Every piece of quoted file text should be shown the same bounded, printable way, so reports stay readable whatever the file holds.

Today `ValueChecker` has three ways of putting file text into a message. The range findings for `kIntegerAsReal`, `kReal` and the low-to-high fit check splice `text` in directly. The UTF-8 name finding quotes `windows1252ToUtf8(text)` with no length or character handling of its own. The missing-section hint takes `nearMisses[section].name.substr(0, kQuotedBytes)` and passes it through `appendShowable`. The same substr-plus-appendShowable pattern is repeated in `bracketed` in the neighbouring file. Only that last path protects the console. A saturated number is exactly the case where the text can be long, because someone has typed a run of digits, so the range findings are the worst place to leave it raw.

I want one helper to own the rule: cut to the quoting limit and make the bytes printable. `shownText` from `baitcheck/shown_text.h` does this and returns a string, which fits the brace-list `add` calls and the chained appends. I will not patch each site with its own substr. The missing-section message becomes a chain of appends around `shownText`. `bracketed` gets the same treatment, and that lets the `platform/console_text.h` include go. The name finding needs the game's view and also needs bounding. `gameText` probably wraps the code-page conversion with the same showing rule, so the converted text is not quoted raw. I still need to check that `quotedText` does not cut or escape a second time, or the output would be doubled up.

Tests should pin several things. An over-long out-of-range integer and real must come out cut to the limit. A value holding a control character must be rendered printable in the does-not-fit message. A near-miss section name longer than the limit must read as it did before in both the hint and `bracketed`. A UTF-8 name must still show its Windows-code-page form, now bounded as well.